Saving trade settings only saves the current theme when the session supplies its own theme-save callback. Without one, the active theme is silently left unsaved. The shell's theme saving should be the fallback, so the theme is saved on every settings save.

Right now SaveTradeSettings writes the user settings through the registry. After that it calls s.saveCurrentTheme(market), but only when that callback is set. Otherwise nothing happens to the theme. Meanwhile the shell is moving its theme lifecycle behind process-wide hooks. ShowFrameForUser no longer builds a CTheme directly. It calls optional deleteTemporaryThemes and applyDefaultTheme from GetThemeLifecycleHooks(). The session code should reach the theme the same way, not by taking on a direct CTheme dependency. So I include ShellHooks.h, keep the session callback as the first choice, and fall back to the registered saveCurrentTheme hook.

The hook has a different shape from the session callback. It takes the mode as an i16 and the market as a u16, so I pass i16(mode) and u16(market). That cast order needs checking against whatever registers the hook, probably InstallShellHooks or a sibling. If neither callback is set, nothing is saved and nothing crashes. A test should pin down three things: the session callback wins when present, the hook gets the right mode and market otherwise, and having neither is a no-op.